The `Db` interface exposes raw SQLite file operations such as the connection handle, the path, backup and re-key. A server-backed database has none of these. Only a local file database should offer them, so code that assumes a file has to ask for one first. The command-line re-key should refuse a server database with a clear message.

This file is a benchmark. It builds a bed of purchase receipts and prepares `RawStatement`s directly on the SQLite connection, which it gets from `b->db->handle()`. In `rawReceipt` it takes the handle the same way to run `BEGIN IMMEDIATE` and bind the statements. The file-only operations are moving off `Db` onto a separate file-facing interface that only `FileDb` implements, so `db->handle()` will no longer compile. The benchmark always opens a local demo file, so I can write `db->file()->handle()` directly. I don't need a null check here, unlike the rekey command, which has to handle a server database.

Besides replacing the handle lookups, the file must include `data/FileDb.h`, because that header brings in the type `file()` returns. Both places that take the handle need the update: the bed setup and `rawReceipt`. Other benchmarks, tests, the demo generator and the database-opening error message need the same change. The existing benchmarks should build and run as before; the rekey refusal on a server database is the behaviour a test should pin down.